Meshed regions with filleted corners or with holes built from arc pieces do not get checked for the right area. The mesh should enclose what geometry predicts. A fillet at a 160 degree corner should remove exactly the fillet's sliver, even when the radius is longer than the edge beside it. A hole drawn as two half-circles should subtract a full circle. Without such checks, area errors in these cases go unnoticed.

The MeshRun tests already run meshing cases by name, and one test checks cell soundness for several spacing controls. None of them compare the meshed area against a closed-form value. I want a test that runs the "fillet_shape", "fillet_refused" and "hole_two_half_arcs" cases and reads back the reported INTEGRAL(1). These input cases probably still need to exist or be added alongside the test. The fillet area is the polygon area, 2.911856726124, minus r² times (tan(θ/2) − θ/2), where θ is the 20 degree turn at a 160 degree corner. I use that formula for r = 0.5 and for r = 1.0. The r = 1.0 case is the edge case: the radius is longer than the neighbouring edge, and the area should still follow the formula. The hole case is a unit square minus a circle of radius 0.2, so the expected area is 1 − 0.04π.

I compute the expected values in the test instead of hard-coding them, so the geometry stays visible. This needs std::numbers::pi, so I include <numbers>. I use a relative tolerance of 1e-4 times the area, which allows for polygonal approximation of the arcs but still catches a missing or doubled cut. I keep ASSERT_EQ on the run so a failed run reports its errors before any area is read.